The test fixture can only act on the database from a side connection by running plain SQL. It has no way to end another PostgreSQL session, and no way to rebuild the account-group catalogue table with its columns in a different order while a session is open. Tests therefore cannot check how the connection copes when its server session is killed, or when a prepared statement goes stale after the table changes underneath it.

The fixture's helper `conectar` takes a schema and builds the PostgreSQL connection string itself. `EjecutarAparte` runs SQL on a separate connection. Ending a backend needs `pg_terminate_backend`, and the test role probably lacks the privilege for that, so I want an administrator route. `TerminarSesion(int pid)` will connect through the server socket as the admin user named by the TQ614_PG_SOCKET, TQ614_PG_PORT and TQ614_PG_ADMIN variables, and fall back to the normal connection string when no socket is set. It passes a 5000 ms timeout so the call waits until the backend is actually gone, and it returns whether the result came back as "t". To support this, `conectar` will accept a ready-made connection string instead of a schema, and `ejecutarAdministrativa` will pass it `CadenaPostgres(esquema)`.

`ReordenarCatalogoAparte` will rebuild Grupo_Cuenta_Contable through `EjecutarAparte`, as CREATE TABLE AS with the columns reversed, then drop the old table and rename the new one. That breaks any cached prepared statement, which exercises the branch in `ConexionPostgres::ejecutar` that throws inside a transaction. I am rewording that message so it names the stale prepared statement. Tests should check that the statement is prepared again outside a transaction, that the error is raised inside one, and that a terminated session is reported rather than hanging.